Saving the land while a generation is still running takes positions from the live soup a chunk at a time, holding a lock between chunks. The saved file can then mix planes of generation, and generation keeps stopping for the lock. Saving should write one consistent snapshot without stalling generation.

Right now LandView carries the weld, the soup (x, y, z per corner) and an optional std::mutex pointer. When guard is set, the saver locks it around each chunk of positions it reads, so generation can run between chunks. That is the flaw: the first chunks and the later ones can come from different states of the live generation, so the saved mesh is not one planet. Generation also keeps pausing while the saver takes the lock over and over. Holding the lock for the whole save would give a consistent result but stall generation for the full write.

Instead I'll let the caller take a copy between two planes, already welded: x, y, z per welded vertex in the weld's numbering. LandView gets a welded pointer in place of guard. When welded is set, the saver reads it and skips the soup. Without it, the soup path stays as it is. With the mutex gone, the include of <mutex> can go too. Every caller that sets guard needs a look, and the live-save path probably needs to fill the copy under its own lock. A test should check that saving from welded and from the soup of the same state writes the same positions, each at its shown radius from shape.